The controller daemon has its own local helper, AnswerWatch, for deciding whether a neighbouring daemon left a call unanswered. The same check is wanted from the korrin library's shared facility instead, so that every manager here uses one definition of "unanswered" and the duplicate local copy can go.

Right now VideoPlayback includes the local AnswerWatch header. The only use is in the "hard reset" repair it queues after a late start. That repair calls StopPlayback(true), returns false when the result is negative and AnswerWatch::Unanswered says the call went unanswered, and otherwise records the outcome. Other controller files have the same dependency: the capture code, DeviceManager, TimeManager and the LateRepairs member, which is itself an AnswerWatch. All of them need to move together, or the local header cannot be deleted. The comment in InformationInterface that names NeighbourReturn::Unanswered should also be changed to Korrin::Unanswered.

Here I swap the include for korrin/NeighbourReturn.h and call Korrin::Unanswered with the same argument and the same r < 0 guard. I am replacing the calls rather than turning AnswerWatch into a thin wrapper, because a wrapper would keep two names for one rule. The repair's return values stay as they are. A test should pin down that an unanswered StopPlayback keeps the repair pending. It should also check that an answered result, including a refusal, records the kStop outcome and clears the repair.